The user-facing strings around opening documents are hard-coded English and cannot be translated. This covers the confirmation asking whether to replace the reading-area text, the "Loading Document" status caption and its wait message, the "Document loaded" status text (with and without the note about resuming where reading stopped), the notice that a recent document has gone missing, and the disabled "No recent documents" menu entry. Translators need these to show up in the translation catalogue so a localized build shows them in the user's language. The wording and behaviour should stay as they are.

Today every message in the document-opening paths of MainWindow is built with QStringLiteral. That covers OpenDocumentFile's replace-text confirmation, LoadDocument's large-file status caption and text, the "Document loaded: %1" status text and its "where reading stopped last time" variant, OpenRecentDocument's notice about a vanished file, and ListRecentDocuments' placeholder entry. QStringLiteral produces a compile-time QString that lupdate does not collect, so none of these can ever appear in a .ts file. Whatever translator gets installed, the user still sees English here.

The fix is to route each visible string through tr(). MainWindow is a QObject subclass, so the strings fall into its translation context without extra plumbing. I keep QStringLiteral for the object name "miNoRecent", because that is an identifier and must never be translated. The %1 and %2 placeholders stay and are still filled by arg() after translation. The file name and the native-separator directory from QDir::toNativeSeparators are passed to arg() as before, so translators can reorder them freely. The two-part literal in the missing-file notice still concatenates at compile time inside tr(), so lupdate sees a single source string. In the status-text ternary, each branch gets its own tr() call, because lupdate cannot extract a string selected at run time. Reflowing the lines afterwards is only formatting.

Other code still needs a look. There are probably more QStringLiteral user messages elsewhere in MainWindow and in other files (prompts, menus, status captions) that want the same treatment. The project file or CMake setup may also need a translations target so lupdate actually scans this source. I also want to check that a QTranslator is installed at startup, or the tr() calls change nothing visible. Strings inside ShowStatus or prompts() themselves, such as dialog titles, may also be literals.

A test should pin down that, with no translator loaded, the messages are unchanged. For example, "Document loaded: name.txt" appears when the caret is not greater than 0 and the resume variant when it is greater than 0, and the missing-file notice carries the file name and the native path. With a test translator installed mapping one source string, the translated text should show instead. Checking the generated .ts for the new source strings, and confirming "miNoRecent" is absent, also catches regressions.